When a sketch is exported (PDF, SVG or another image format), printed, or handed to Photoshop, the output is rendered from the scene the editor is currently showing. That scene carries editor-only decoration, such as highlight and scrubber colours. Those colours leak into files and printouts that should show only the sketch's own ink.

The written result should be the sketch's strokes in the record's pen. It should keep the paper, area, rotation, shift and visible layers the user set. Exporting or printing must not disturb the scene on screen.

Today every export path in this file goes through a small helper that returns the record's own `m_graphicModel` as a raw pointer. `SaveGeneric`, `PrintFile` and `AdobePhotoshopExport` all render that live scene directly. It is the same scene the editor paints highlight and scrubber colours onto, so whatever is on screen goes into the file or onto paper. The mail-as-PDF path in another file probably has the same flaw, since it also reads `m_graphicModel` directly.

One fix would be to strip the decorations off the live scene, render, and put them back. I'd rather not touch the displayed scene at all. Restoring state is fragile, especially if an export fails partway. Instead I build a fresh `DocumentGraphicModel` from the record's `Pelm::Document` and `m_paintFormat`, then copy the view settings from the shown scene. Those settings are the outline paper rectangle when it is an outline, rotation, shift, background visibility and brush, per-layer paint mode and scene rect. That work belongs next to `paintScene` in the scene-rendering code as `inkSceneOf`, so mail and export share it.

In this file, the helper becomes `writtenSceneOf` and returns a `std::unique_ptr` that owns the temporary scene. The callers hold it as `const std::unique_ptr` and pass `.get()` into `SaveAsPDF`, `SaveAsSVG`, `SaveAsSuffix` and `PrintScene`. In `PrintFile` the scene is now built before the printer check, so when no printer is available it is simply discarded with the early return. A record missing either the scene or the document yields null, and the callers keep returning false as before. Layer indices past the end of the shown layer list default to painted. The mail function gets the same change, plus a title parameter for its leftover-file box instead of a hard-coded " Message". `MainWindow` passes the old text, so behaviour there stays the same.

Tests should pin a few things down. An exported or mailed file of a sketch whose editor scene carries highlight colours must contain only the ink colour. The displayed scene must be unchanged afterwards. Hidden layers must stay out of the output. A record without a scene must still do nothing. The mail tests should also check that the leftover box uses the title passed in.